This file defines its own local copies of vector normalisation, dot product and cross product, next to helpers such as Length and Difference that already exist elsewhere. The duplicated vector math should go, so that camera framing here uses the project's shared vector helpers and the math lives in one place.

The file currently carries private versions of Normalised, Dot and Cross. InFrame uses Normalised to build a forward direction from eye to look, and probably also uses Dot and Cross for the remaining camera basis. Length and Difference already come from somewhere outside this block, so the shared vector header is the natural home for these three. I'm removing the local definitions and relying on that shared set instead. That's better than keeping both, which would invite drift, or risk ambiguous overloads once the shared versions exist.

The local Normalised returns {0, 0, -1} for a zero-length vector. I still need to confirm that the shared Normalised keeps the same fallback. If it doesn't, a camera whose eye sits on its look point would change behaviour in InFrame. I also need to check that the shared header declares all three functions with the same Vec3 signatures and that this file includes it. A test should pin down InFrame for a point straight ahead, a point outside the frame, and the degenerate case where eye equals look.